The menu window tests have grown overlapping cases that pin the same behaviour more than once, across the unit tests and the end-to-end menu tests. Each duplicate makes the suite slower to read and harder to keep in step when menu layout or scrolling changes. I want the menu window unit tests trimmed so each behaviour is asserted in one natural place. The row count for an 80x24 screen should sit beside the test that depends on it. Nearby end-to-end checks that repeat unit-level scrolling detail should be dropped too.

Today `MenuItemRows` has its own test, which checks the count at 24, 43, 8 and 3 screen rows. The next test, `ALevelThatFitsHasNoMarkersAndNeverScrolls`, then builds a window with a literal 16 item rows. Nothing ties that literal to the 24-row screen it stands for, so the two tests share a fact without saying so. I plan to drop the separate test and assert `MenuItemRows(24) == 16` at the top of the fits test. The window is then built from `MenuItemRows(24)` itself, so the "rows 4-19 of 80x24" note sits next to the window it sizes. The cost is losing the 43, 8 and 3 cases, including the zero result for tiny screens. I accept that, but whether zero rows is exercised anywhere else still needs a look.

`EndOfAThousandItemsTakesOneStep` checks End and repeated NPAGE on 1000 items: End lands on 999 with top 986, and paging takes 72 presses. The keys table test, `KeysMoveTheCurrentEntryAndKeepItShown`, probably already covers End and page moves on smaller lists. The larger count adds arithmetic but no new branch, so I remove it. In the same spirit, the end-to-end long-menu test stops checking PgDn/PgUp window and cursor placement and keeps the End check. The resize test drops the assertion that the title "Orvik Terminal Manager" is centred at 132 columns, keeping the other column checks.

In `PlaceBottomEntries` I also move the comment about the help item showing as "Help " next to the length calculation it explains. The remaining fits test should still show there are no markers, 16 visible rows, and no scrolling for any of the listed keys.